Directory_DeleteEntry is meant to delete exactly one directory entry, the one the filter names by id or locator. Today it refuses only a filter whose id and locator are both empty. An id or locator of "(Nil)" in any case, blanks, or a pattern such as "*" or "%" gets through, and the store can then remove many rows, possibly a whole postoffice. The sink entry it deletes is the thread's last found or read entry, not the row being removed. A delete should take only the named row and that row's own sink entries. If the named row cannot be confirmed, it should remove nothing.

Right now Directory_DeleteEntry has one guard: it returns 0 when the first byte of both filter.DirectoryEntryID and filter.DirectoryLocatorID is zero. After that it hands state->filter straight to DirectoryRemove, so whatever the provider matches with that filter is removed. The sink side works from state->current. It adopts current's locator as the thread locator, and the sink entry it deletes is addressed by state->locator. That is whatever the thread last found, opened or read, which need not be the row the filter names. In alternate sink mode it also mutates state->filter (EntryType to -1, locator cleared) and calls DirectoryGet on it to get a display name. So the caller's filter is altered as a side effect.

The root problem is that "names an entry" is checked too literally. A provider reads empty, "(Nil)" and probably any-case "(nil)" or trailing-blank variants as "any value", because the database ignores trailing blanks and compares case-insensitively. A provider may also treat "*" or "%" as a pattern. I want a check in the reads-as-any header that trims trailing blanks and compares against kNilText without case. I'll use it on both filter fields. Patterns can't be rejected by character alone, since a literal id could in principle contain one. So I'll look the row up first and require that its stored id and locator equal the filter's texts, ignoring case and trailing blanks. A pattern that matched some other entry then fails that equality. A filter text that names nothing counts as matching.

Once I have the row, everything should address that row, not the filter and not state->current. I'll build a probe from its DirectoryEntryID, its Account, and its locator when LocatorFits, with EntryType -1. DirectoryRemove then takes only that row even if the filter matches more. The text sent to the row's own sink is just its POSTOFFICE. The thread locator becomes the row's own locator, or empty if it doesn't fit, and entryOpen is cleared. Alternate mode reads DisplayName from the row, so the second DirectoryGet and the filter mutation go away. If DirectoryGet doesn't answer 1, nothing is removed. That includes a lost or garbled remote reply, and it applies in alternate mode too.

The sink cleanup ordering also needs tightening. Previously, if removal succeeded, the sink entries were removed unconditionally. But another row may name the same sink entry. So after DirectoryRemove I return early only when removal failed and the forward outcome is known, using LastForwardOutcomeUnknown. Otherwise, when there is an own or copy entry, I ask LookUpRow with the locator probe, or with the row probe when there is no own entry. If the answer is absent, I remove the entries and clear state->locator when it named the deleted entry. If present, I keep them. If unknown, I count it as a skipped step, so the call reports 0.

Edge cases: a row whose locator doesn't fit gets no locator in the probe. If its id also reads as any, the probe names nothing, so I bail before removing. A display name the LDAP text cannot carry still skips the copy while the row goes. A postoffice that cannot be appended aborts before anything is removed.

Tests should pin two things. First, with four rows and four VCF sink entries, deletes by DIRECTORYID, KS_ITEM_ID or DLID set to "(Nil)", "(nil)", "(NIL)  ", "   ", "*" or "%", with and without a postoffice, all return 0 and leave four rows and four entries. Second, in the remote fault table, faults on the deletion's own lookup (drop, close, noresult, and drop/garble in alternate mode) give 0 with the row and entry kept. The existing fault cases on DirectoryRemove should keep their expected results.